The test preview shows its own message boxes when the route is empty or "Frames" is not a number, and it pumps the event loop while it plays. Generation, by contrast, returns its refusals to the window. The preview should do the same: report why it cannot play and leave messages and event handling to the window. That way it behaves like generation and can be tested without a user interface.

Today SequenceGenerator::check returns a Refusal struct nested in the generator. The struct holds a text and a notice flag, and the window turns it into a message box. TestPreview works differently. Its routeReady and prepare call m_services.messageBox themselves and return a bool, and shown and playFrames call pumpEvents. I want prepare to return the same kind of refusal as check. The nested SequenceGenerator::Refusal is the wrong home for that, so I am moving it into its own header, sequence/RunRefusal.h. The generator's declaration and definition switch to RunRefusal, with identical text and notice values, and the preview can use the type without depending on the generator's internals.

MainWindow::onTest then makes one prepare call. It shows Information for a notice and Exclamation otherwise, which keeps the codes the old boxes used, and it pumps events inside the goesOn callback. The empty-route check must stay first in prepare, because the points/followsPicture branch returns std::nullopt before any later check. Tests should pin down three cases. An empty route gives a notice with "Tracez un trajet avant de le tester !". A missing frames value gives a non-notice carrying notANumber("Frames"). A valid setup gives none and shows no message box.